The test helper VerificaJobPCL that checks a generated PCL job does nothing, so tests of the PCL back-end pass even when it writes a malformed job. It should fail the calling test and report what is malformed, without flooding the log when many problems are found.

Right now VerificaJobPCL takes the job string and ignores it, so any assertion a test makes through it is empty. Now that the back-end really writes escape sequences, macros and HP-GL/2 boxes, this is the place to catch malformed output. I will parse the job with LeJobPCL from the support reader and take its list of problems. I probably want to keep the project's naming and just hook the existing helper up to it rather than write a separate checker.

I use ADD_FAILURE and not a fatal assertion, because the helper returns void and should report without aborting the test mid-way. I cap the reported problems at 10. When there are more, one extra failure gives the count of the rest. That edge matters, because one broken sequence can cascade. A test should pin down both outcomes: a clean job passes with no failures, and a job with more than 10 problems reports exactly the capped set plus the summary.